When a freely played file is exported as a readable score with the grid found automatically, the score is written on the beats the player actually played. But the timeline handed back for following playback still speaks in the score's own even ticks, not the file's. So a cursor driven by the file's playing position drifts into the wrong bar and beat wherever the player sped up, slowed down or held a fermata. "Play from this bar" also starts at the wrong moment. Following the score and starting playback from a bar should match what the file actually plays.

At the moment, BuildMusicXmlText calls BuildScore and then MakeScoreTimeline with midi.PPQN. For a played performance, BuildScore recurses on performance->File, the retimed copy. The score's measures are therefore laid out in that copy's ticks. PositionAtTick treats its argument as one of those ticks, and MeasureStartTick returns one. Nothing connects them back to the original file, whose ticks are what a player reports. With one steady tempo the two agree, but once the beats wander, they don't. The PPQN passed is also the caller's file rather than the one the score was written in.

I'd rather not rewrite the score's times or switch the timeline to seconds. PreparePerformance already knows, for each detected beat, both its written tick (base plus the count times perBeat) and its played time. Adding a TickAt inverse to the tick clock turns that time into a file tick. So I'll keep the pairs as a piecewise-linear map stored in the timeline. PositionAtTick maps the file tick back before it searches, and MeasureStartTick maps the measure start forward. Build will return the score together with its PPQN and this map. The retimed branch attaches performance->PlayedTicks. BuildScore stays a thin wrapper that returns only the score, so its callers don't change.

The map has to behave at the edges. With no points it is the identity, so scores that weren't retimed behave exactly as before. With one point it is a pure offset. Outside the points, it continues along the first or last piece's slope, because bars before the first downbeat or after the last beat still need positions. A zero-length or backward span returns that point's target instead of dividing by zero, and results taken along a piece are clamped so they never go below zero. The forward and back mappings must round-trip on the points and along the extended ends.

I'll write two tests. A unit test pins identity, interpolation, extrapolation past the end, clamping before the start, and the round trip. The performance test builds the readable score with the timeline and checks two things. Just after every played beat from the first downbeat on, the position lands on that beat's bar and beat. Every fifth bar's start tick, converted at 960 ticks a second, matches the played downbeat time within 0.01 s, including after the fermata.